When the stroke's query-dynamic-flags handler has its parameter checkout fail, it does not check the record back in. The host may hold something for any record it was handed, whatever it answered. The stroke should always return the record with a checkin, even after a failed checkout. That checkin must not hide the checkout's error, and the host must accept it without reporting a problem.

Right now the stroke's QueryDynamicFlags checks the parameter back in only when checkout_param succeeded. The test shows this: it expects checkin_param only when checkout_result is PF_Err_NONE. The host also refuses a record that was never checked out and answers PF_Err_BAD_CALLBACK_PARAM. So the convention of "only successful checkouts go back" is written into both sides. I want the stroke to hand back every record it passed to checkout_param. That means the host has to accept, once per command, the checkin of a record whose checkout it failed. I keep that acceptance narrow: a record checked in twice, never handed out, failed in an earlier command, or checked out again since is still refused. I also leave the fill and the UI path checkouts as they are.

In the test for this handler, I expect the call sequence to be the checkout followed by checkin_param in every case. I still check that the result and out_flags2 follow the case, so the checkout's error stays the one returned. I also update the guard comment to say that the record goes back even when its checkout failed.